The translator handles floating-point code poorly. Every FPU op reloads its FR operands from the register file, tests FPSCR's PR and SZ inline, and stores its result straight back. Several common kinds still fall back to call-outs: FSCHG, FSQRT, FNEG, FLOAT, FTRC, double-precision arithmetic and FTRV. Floating-point-heavy guest loops therefore run far slower than they should. FR values should stay in host registers across a block, and the FPU modes should be verified once per block rather than per op. More kinds should run natively. The translator tests must pin down the exact code this produces.

The translator tests currently expect a 94-byte entry stub with the exit at offset 64. Each floating-point kind is expected to open with "test DWORD PTR {69},0x80000" (or the SZ bit 0x100000) plus a conditional jump, then move values through xmm0 and memory. FADD, for example, is a movss load, an addss from the slot and a store. FMOV with SZ set moves the pair as one 64-bit rax move. These expectations all have to change once FR0–FR15 live in xmm3–xmm15 and the mode test moves to the block's entry.

The entry stub grows because xmm6–xmm15 are callee-saved on the host ABI and the cache now uses them. The stub subtracts 192 from rsp and stores each register with movups at rsp+32+16k; the exit reloads them and adds 192 back. Each store is 8 bytes, plus a REX byte for xmm8 and above, and the sub and add are 7 bytes each. That adds 95 bytes per side, so the stub comes to 284. I'll build the expected bytes in a helper rather than hand-list them. I'll also take the exit offset from the stub's own position instead of a literal. The stub size is used in three other places: the rebuilt buffer's used count, the `used` value after a run, and a kept block's host_offset when the buffer starts over. One constant keeps those consistent.

The mode check is one sequence at the block's start. It loads FPSCR, masks 0x180000, compares with the translated modes, and jumps over the miss path on a match. On a miss it adds the block's length back to ebp, stores the block's start into PC, sets the miss flag at fpu_mode_miss_at, and leaves. PC has to be written because a directly linked block is entered without it. Rather than repeat this prefix in every case, I'll give each kind case a flag for whether it sits behind the check and wrap its expected text. Jump targets are buffer offsets, so only mnemonics are compared, and "jmp" now joins "je" and "jne" in that comparison.

The cases should pin down the edges. The arithmetic copies the first operand into xmm0 so that, on x86, its NaN wins. For FSUB and FDIV the cached FRn is loaded before FRm. FCMP/EQ must clear T on an unordered result, using setnp anded in. FSQRT still tests SR.FD first. FNEG needs no mode check, since it is identical in either precision. FADD DR0,DR2 under PR builds each pair with the odd FR word in lane 0, then splits the result back with pshufd. FSCHG only flips SZ in the slot when PR is certainly clear. FMOV XD2,DR4 moves word by word through the cache. The 8-byte FMOV.S load still takes one access of the whole pair, now just behind the entry check.

FMAC with FMA3 now uses cached operands, and the fused result goes back through xmm4. FTRV is new and needs its own test. It is skipped without objdump, and without FMA3 the block is expected to be just the call-out. When FTRV is translated I'll check only the first row of XMTRX and truncate the output to the expected length, since the full vector is long and the pattern repeats.

Outside the tests, the cache state needs FR-to-xmm maps and a dirty mask. The FPU kind range widens to 122–145. The mode plan replaces the old per-op assumed_sz loop. Back edges should probably skip the entry check only when the modes at the branch match those at entry. I'll review the loop preload and write-back paths separately, since these tests mostly cover straight-line blocks.